The dialog headers, such as the connection list, setup, advanced setup, troubleshooting, variables and login dialogs, are included as "dialogs/...", unlike the rest of the public API under "portico/...". They should be reachable as "portico/dialogs/..." so client code and tests include them consistently, the same way they include other portico headers.

Today the connection list test, like the dialog sources and several other tests and callers, reaches connection_list_dlg.h and setup_dlg.h through a bare "dialogs/" prefix. The other public headers it uses, connect_info.h and registry_store.h, already come from "portico/". The dialog headers are meant to be used by clients such as the connect entry point and the presenter-driven code, so they belong with that public surface. I am moving them so their include path becomes "portico/dialogs/" and updating every includer together, since any file left on the old path stops compiling. dialog_support.h stays at "dialogs/" because it is an internal helper. So does resources/resource.h.

In this test only the two dialog includes change. The test's body, the helpers from dialog_test_support.h and test_support.h, and the odbc includes keep their current paths. The build's include directories probably need a look so that "portico/dialogs/" resolves. No new test is needed. If the suite builds and passes unchanged, that confirms the move.